The idlecall thread wakes every 10 ms to run call control, even when nothing is happening. On an idle phone this costs CPU and battery for no gain. The thread should run only when there is work: an event from the SIP stack, a new registration to send, or a replaced registration whose clearing time has come. It should sleep in between, still respond promptly to stop and to new registrations, and keep clearing removed proxies on time.

Today IdleLoop calls Iterate, then waits on a local condition variable for kTick, 10 ms, with a predicate that is never true. Only the stop token ends that wait early, so the loop polls at a fixed rate whatever the load. For the core to let the thread sleep, it has to report three things: how long until the next timed job, how to block until work arrives, and how other threads end that block. The only timed job is the removed registrations. Each one is due at removedAtMs + 5001 from Now(). NextStepMs takes the call mutex, returns -1 when m_removed is empty, and otherwise returns the smallest remaining time, clamped to the range 0 to 5001. SIP events already arrive on the UA's event queue and condition variable. Rather than add a second mechanism, I block on that queue through UaEventReady, and UaEventWake sets ownerWoken so the wait also ends for non-event work.

WaitForWork must not take the core's lock while it sleeps. When m_ua is missing, for example because the transport failed, it falls back to a private mutex, condition variable and m_idleWoken flag. A wake that arrives before the sleep is stored in a flag rather than lost. SetupRegistration calls WakeIdle so a committed proxy is sent right away, and IdleLoop registers a stop_callback that also calls WakeIdle. Tests should check that a new registration goes out without delay, that a removed proxy is cleared after its time, that stop ends a sleep with no time limit, and that a wake issued before the sleep is not lost.